The sources do not share one layout. Some class and struct braces open on the same line and others on the next. Some lines run well past the width of the rest. Some switch statements cram a whole case onto one line. Empty function bodies take three lines in one place and one line in another. Comment spacing is uneven. This makes reviews noisy and invites churn in every edit. I want the whole tree, tests included, to follow one automatic formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now the layout varies within and between files. Functions already put their opening brace on its own line, but class and struct declarations such as Tracked, Probe, Observer, epiUbo, epiRect, epiBitmap and the local structs in the tests open theirs on the same line. The switch statements in epiUbo::setAttribute, epiUbo::getAttribute and epiUiBitmapText::setAttributeText pack the label, the statement and the break or return onto a single line. Some signatures and expressions are long: the Probe constructor, the log lines in mouseDown and mouseUp, addProbe, drawScaled and blendCoverage. These are much wider than most of the code around them. Empty bodies such as epiUbo::drawSelf and epiApplicationObject::notified are spread over three lines.

The cause is simply that nothing enforces a style, so every hand edit drifts a bit further. Fixing each case by hand would only put the problem off. So I want one formatter configuration applied to every source, test and header file, and a tree that comes out of it unchanged.

The style choices follow the existing majority rather than flipping everything. Function braces are already on their own line, so classes and structs, including the nested ObserverLink, get the same treatment. That is more consistent than switching all functions to attached braces. For case labels I considered allowing short cases on one line, which would keep the compact switches as they are. I prefer one statement per line, because breaks and returns then stand out and adding a statement to a case does not reflow the whole switch. Empty function bodies collapse to a trailing {}, which matches how inline empty bodies like quitApplication are already written. Short inline accessors in the headers, such as pixel and row, stay on one line where they fit the width. setPixel and fromSize now split into a braced body because they exceed it.

A few spots behave differently under the formatter and need a check. In the anchors test, the trailing comment after the fixed->setAttributeText call was padded to line up with its neighbours. The formatter reduces that to a single space, so the visual alignment is lost, which is acceptable. The brace-initialised expectation vectors in the notifications test no longer fit on one line. They break one pair per line, aligned under the opening brace, which actually makes the expected sequence easier to read. Wrapped function arguments align with the opening parenthesis. Constructor initialiser lists that exceed the width move to a continuation line with an empty braced body beneath them.

Nothing outside formatting may change. No identifier, literal, expression or order of statements is touched. The fallthrough-free default branch in epiUiBitmapText::setAttributeText still ends without a break, exactly as before, and the ternary in createChild only moves to a continuation line. Gtest macros like TEST keep their shape. Other files not looked at yet probably have the same drift and should go through the same pass, so that the tree is uniform in one step rather than piecemeal.

For verification, the existing test suite should pass with no edits to any assertion. That confirms the reflow is purely cosmetic: reference counting, deferred destruction, anchor layout, notifications and behaviour dispatch all behave as before. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping in place from now on.